When a fired particle joins the cloud, the apparatus radius is recomputed from the live count and the interparticle distance with its own inline formula. Other places that size the apparatus may duplicate it. Radius sizing should come from one shared definition so set-up and growth cannot drift apart.

Right now joinFiredParticle computes the radius inline as cbrt(3n / 4π) times interparticleDistance, with n set to liveCount() + 1. The comment explains why: n grains at spacing a fill a sphere of that radius, and growing the apparatus this way keeps the number density at its set-up value. That guarantee only holds if the growth step and the initial sizing use exactly the same expression. A private copy here can silently diverge if the set-up formula ever changes. So I want this call site to use a helper from sim/apparatus.h that takes the count and the spacing. The set-up code probably should use the same helper, but I still need to check where it sizes the apparatus.

The argument must stay liveCount() + 1, because the new grain counts toward the cloud before it is placed. The update to totalCharge and the placement through setPosition stay as they are. The helper has to reproduce the same cube-root expression, and the header needs the include. A test should check that, for several values of n, the helper returns cbrt(3n/(4π))·a. It should also check that after a fired particle joins, apparatusRadius matches the helper's value for the new live count. Ideally a third check confirms that the density implied at set-up and after growth agree.